While the installer copies a large payload file its window stops answering until that file is done, because messages are not handled in the middle of a copy. The window should keep responding during large files. File-existence checks should also be cheaper, since under Wine they cost noticeably per payload file.

Today CopyFileContents reads and writes in chunks of at most 61440 bytes in a single loop and only returns when the whole file is copied. Nothing runs between chunks, so the caller cannot pump its message queue and the window hangs on big files. I'll add an optional callback to the declaration, defaulting to empty so that current callers still compile and behave the same. It is invoked after each chunk is written, and only when it is set. I prefer this over a message pump inside the file helper, because this header shouldn't know about windows. The installer then handles its messages in the callback. That caller still needs a look: a re-entrant close during the copy probably has to be handled there.

FileExists currently decides by a find-first listing of the name. Under Wine a listing takes several server requests, and the installer pays that for every payload file. Reading the attributes gives the same answer: false when the attributes are invalid, and false for a directory. The header comment should drop "by a listing". Alongside this, the gauge should only ask for a repaint when its whole percentage changes, and then only for its own rectangle. A test should pin that down.